Lookups in the sharded map cost more than they should for the short keys a registry holds. Every candidate whose hash and length match goes through a library memcmp call, even for keys of a few bytes. The tables also grow only at three-quarters load, so probe paths get long enough to hurt lookup latency. I want lookups on short keys to be cheaper and probe sequences to stay short. Equality must still match memcmp exactly for every key length, including zero, and every entry must still be found after the table grows.

Today the probe loop in ShardedMap compares an entry to a key by checking hash, then key_size, then `std::memcmp` on the bytes. Registry keys are short, so the call and its length dispatch probably cost as much as the comparison itself. `reserve` doubles capacity only while `wanted * 4 > capacity * 3`, which allows a load of up to three quarters. In open addressing that lets clusters and probe paths grow noticeably before the table resizes.

For the comparison I'll add an inline `same_bytes` helper. For sizes 8 to 16 it does two overlapping 64-bit loads, one from the start and one ending at the last byte, XORs each against the other key and ORs the results. Sizes 4 to 7 do the same with 32-bit words. Sizes 1 to 3 compare the first, middle and last byte, which together cover every position for those lengths. Size 0 is true. Anything over 16 still goes to memcmp, so long keys lose nothing. The loads use `std::memcpy` into locals, which avoids alignment and aliasing trouble and should compile to plain loads. The overlap means some bytes are read twice. That is harmless because both loads stay inside `[a, a+size)`. A simpler idea is to special-case only one width, but the overlapping-window trick covers every length up to 16 with one code path per width. For the load factor I'll change the growth condition to `wanted * 2 > capacity`, which holds load at or below one half. That trades memory for shorter probes, and the comment above `reserve` has to say so. The early return when capacity is unchanged stays as it is.

A test should check that `same_bytes` agrees with memcmp for every size from 0 through past 16. It should cover identical buffers and a single flipped byte at each position, so that a bad window boundary at a length like 3, 7, 8 or 16 would be caught. Flipping the high bit also exercises signed chars. The existing map tests should cover growth under the new threshold.